The back office has pages for films, staff, members, overdue contacts and safekeeping, but none for reports. The owner has to work reports out elsewhere. Add a reports page to the office window, one that can also be printed.

The office window header forward-declares each page class and keeps one pointer per page. Each page has an accessor, such as overduePage() or safekeepingPage(), so tests and other code can reach it without searching the tab widget. A reports page only fits that pattern if the header gains a forward declaration of ReportsPage, a nullptr-initialised m_reports member and a reportsPage() accessor that matches the others. I'm keeping the forward declaration rather than an include so the header stays light, as it does for the other pages.

In the window's source, the page is built from the same services and parented to m_tabs. It is added as a "報表" tab between members and overdue. The print test drives the page directly, not through the accessor. That test uses a private CUPS scheduler with a cups-pdf queue and compares the PDF the queue produces with one painted straight to a file. It counts ink lines, and it is skipped when no scheduler can be started.